During an automatic device search, pressing Cancel while the program is waiting on a device reply is held back like any other click. Cancel should be treated as this operation's stop and take effect right away. The devices already found must still be connected to afterwards.

Today the input hold queues every user click that arrives during a reply wait, unless it reaches a declared stop control, and posts it again once the wait ends. So the Cancel click in FrmAutoDetecting sits in that queue before its handler can set gAutoDetectCancelled. Other windows now declare their stop buttons with OperationStop::DeclareControl, and ControlReceiving lets those presses through the filter. I am giving Cancel the same declaration, with an isStop that always returns true, because this button has no other meaning.

The difference is stopsTransactions. I set it to false. The sweep already ends on its own: it stops before its next address and clears the flag itself. After that, the units it found are connected to. If I marked the transactions as stopped, Requested() would probably cut those later transactions short too. So the button's existing handler stays the only effect. I leave pressedByClose at its default, which probably lets closing the window count as pressing Cancel. That still needs a look. A test should pin down three things: Cancel is not held during a wait, OperationStop::Requested() stays false after it, and the found units are still connected.